The skin manager has a StretchClasses setting, but nothing applies it: our own dialogs whose class is listed in it never get a form skin, so they show with plain system chrome next to skinned windows. I want the manager to be able to put a stretched form skin, with a default caption, on such a form. It should work either at once or deferred until the form is first activated, and an application hook should be able to veto each skin. Forms that already have a skin, or that are being destroyed, must be left alone.

Today the manager only stores StretchClasses through SetStretchClasses and offers FindSkin. No code creates a form skin for a form based on its class name. Skinning a dialog therefore means hand-building a TZebrinFormSkin, which our own dialogs never do. I am adding a shared helper that declines when the form is destroying or free-pending, already has a skin, or has an empty class name. The empty-name check matters because find with an empty string matches any StretchClasses. Matching is a plain substring search with letter case kept, as the header comment will state. The helper makes the skin with the form as owner, turns Stretched on, turns on the caption's DefaultText, adds one band, and binds the form.

The veto is an std::function, onStretchSkin, taking the skin and a bool that starts true. If the handler refuses, I free the skin through TComponent::Free and return null, so no half-made skin is left on the form. The immediate variant, StretchSkin, simply enables the skin. The tracked variant first returns an existing form skin from FindSkin via dynamic_cast. Otherwise it defers enabling until the first Activated event, because a dialog that is still being built should not be hooked early. The observer has to remove itself, so its token sits in a shared_ptr captured by the lambda and filled once AddObserver returns.

The skin or the manager may be freed before activation, so the lambda captures TWeakRef handles to both and calls FormActivated only when both still exist. FormActivated is idempotent: it enables the skin only if it is not yet enabled. If the form is already active by then, it also sets the skin active so the caption draws as active. Otherwise the skin would miss the activation it was hooked in response to. This depends on SetEnabled offering ShowingChanged to the sub-skins when the window is already showing, which is being added to the custom skin alongside this work. The manager header needs the new declarations, a forward declaration of TZebrinFormSkin, and the win_control include. This file needs the form_skin include.

Tests should cover the following. A listed class gets a skin and an unlisted or empty class name does not. A refusing handler yields null and leaves no skin. StretchSkinTracked returns the existing skin on a second call. A tracked skin stays disabled until the first activation, then is enabled and active. Later activations do nothing. Freeing the skin or the manager before activation does not crash.